In the statement audit window, tables can cut off long text in cells with an ellipsis. This happens most with names and descriptions, and worse after switching between English and the two Chinese languages. Columns are only made wide enough for their headings. Every cell in the shown rows should appear in full in every language, so nothing in the audit has to be guessed at.

Today the window's column sizing only makes each column fit its heading. Columns that hold words, such as other fees, trade names and results, other-business descriptions and names, can therefore be narrower than their contents, and the view elides them. The fix is to widen those word columns to what the view measures from its rows, using sizeHintForColumn, and never shrink them below their current width. This should run both at sizing time and after a statement is shown, because that is when new contents arrive. The window needs to name those columns, and in OtherRowsModel::data the columns are bare numbers: 0 to 6 in the switches and a local kLine/kCash pair for alignment. I'll give OtherRowsModel a public Column enum (Line, Kind, Date, Business, Code, Name, Cash) and use it in data(), so the window can refer to OtherRowsModel::Business and Name rather than magic indexes that could drift.

Unreadable rows put their problem text in column 3, which becomes Business. That column gets fitted too, so the text is covered. Measuring covers only the rows the view samples, probably around the first thousand, so a test should stay within that range. The test should open a sample statement and, for each language, walk up to 300 rows of all four views. It should skip hidden columns and check that each cell's text advance plus the style's focus-frame margin fits the column width.